An unsigned number field (letters U, W and Y) already at the highest value of its letter should refuse any keystroke that would push it past that value. Today this is only checked for a digit typed behind the number, and only in fields whose declared width is narrower than the letter's digits. It also has to hold when the declared width leaves room for more digits than the letter can hold, and when the user selects the last digit and types a larger one over it. In each case the keystroke should beep, the screen should keep the old number, and the stored bytes should stay unchanged.

The limits fixture builds an "Artikel" table from kLimitsFields. Every field except the "Aktiv" check box gets an edit in a dialog template. Each record is filled so that Stk holds 4294967295, Wort holds 65535 and Byte holds 255, which are the highest values of U, W and Y. Those three fields are declared as "Stk U -5", "Wort W -3" and "Byte Y -2". The negative widths are unclear to me, but the current test comment calls them letters "shown wider than its field's width". The test ADigitBehindAWideNumberIsRefused presses End, types "1", and checks three things: a beep, the shown text unchanged, and the stored bytes unchanged.

That leaves two gaps. The first is a field whose declared width holds more digits than its letter does. A digit typed behind the number still fits the width, so a check based only on width would let it through. The second is typing over the last digit. Selecting the final "5" of 4294967295 and typing "9" keeps the length the same but goes past the range. A length-based refusal would let both through. The edit's validation should compare the resulting value against the letter's range, not the field's width. Whether the input code already does this for every letter still needs a look, and it probably needs fixing along with the test.

I could reuse the existing fields and only add the overwrite keystroke, but that misses the wide-field case. So I add three fields with generous positive widths: "Stk2 U 12", "Wort2 W 7" and "Byte2 Y 4". Each has room for at least one digit more than its letter's highest value. They go at the end of kLimitsFields and get matching enumerators kLimStk2, kLimWort2 and kLimByte2 after kLimGeld, so existing indices keep their meaning. The Open call lists every field explicitly, so it has to grow to index 21. The setup loop also writes the highest values into the new fields with the same memcpy and byte stores.

With three more edits, the controls need more room. I raise the template height from 110 to 125 and move the OK/Cancel row from 90 to 105. That should fit the extra row the layout produces, though I should confirm the edits don't overlap the buttons. The width stays at 290.

The test becomes table-driven over field and an overTheLast flag, with six fields times two modes. In overwrite mode it presses End, then Shift+Left to select the last digit, then types "9". Otherwise it types "1" behind the number. "9" is the right choice for overwriting: it is larger than the final digit of each maximum (5, 5 and 5), so the result is out of range. The maximum is exactly the same for the narrow and wide variants, so the expected shown text and stored hex are identical. SCOPED_TRACE combines the field name with the mode so a failure points at the exact case. The lambda captures c by reference.

The test should pin down three things for each case: the shown text stays at the letter's highest value, the stored bytes stay all FF, and exactly the expected beep occurs as checked by boxes_.Verify(). I rename the test to say that what is refused is a digit taking the number beyond its letter, not one merely lying behind it. I also rewrite its comment to cover fields as wide as or wider than the letter.